Other parts of the program need to know whether a given file is one of the run's own files named in "Names.dat", and on which line. Today only the check that each run file has a single role can compare two names for the same file. That comparison should be reusable so the answer matches the check exactly.

The path helpers that make two spellings of one file compare equal are currently private to the one-file-one-role check. `resolved` makes the name absolute, follows up to 40 links (including a link to a file not yet made), and falls back to a lexically normal path if `weakly_canonical` fails. `sameFile` also treats hard links as one file through `equivalent`. I move both unchanged into this module and declare them in its header, adding `<filesystem>` and `<string_view>` there. Writing a second copy elsewhere would let the two comparisons drift apart. The check then uses the shared versions.

On top of these I add a lookup that walks `kNames` in order and returns the line of the first entry whose trimmed name resolves to the given file, or 0 if there is none. Blank names are skipped, since they can never stand for a file. The caller must pass a path that is already resolved. A test should cover a relative spelling, a symlink, a hard link, a not-yet-existing target, a blank line, two lines naming one file (the first line wins), and an unrelated file returning 0.